Loading a large DAT collection is slower than it should be, even when the compiled cache is valid. The table copies each DAT entry's CRC and size into its own lookup index and links it there on every load, so a DAT library of millions of entries pays for rebuilding that index at every start. I want the DAT entries of a load to arrive with a lookup structure the cache has already built, ready to probe, and the table to use it as it stands. Lookups must still report matches in table order, and chips and custom records must keep working as before.

Today every run the table holds goes into one index: chips, custom records and each DatStore added through appendDat. readKeys copies the (crc, size) of every entry into keys_, and link enters each one into an open-addressed table. That table has a byte per slot (free, or seven hash bits) and a filter word for every sixteen slots. forEachMatch probes linearly from the home slot. Where it meets a DAT segment it uses segmentOf to hand back a DatEntry built from dats_[segment.source], so DAT entries cost the same keying and linking as chips on every load.

The fix is to stop indexing DAT entries in the table at all. All the DAT files of one load become a single DatSet that carries its own index, which the compiled cache can store ready to probe. The table keeps that set as one run starting at datFirst_ and spanning datCount_ entries. Its own keys_, tags_, entries_ and filter_ hold only chips and custom records, numbered as though the DAT run were absent. The hash, tag and filter logic moves out to key_index.h so that both indexes share one layout. The table's copy becomes a KeyIndexView built over its own vectors, and linkKeys does the entering. mask_ goes away because the view derives it from the slot count.

I could have kept the old per-store vector and given each DatStore its own index, but then a lookup would probe one index per DAT file. Merging several runs back into table order would also get messy. I could instead have kept linking DAT keys into the table's index, but that is exactly the per-load cost I want gone. Allowing one DAT run per table keeps the merge simple. A second appendDats call throws std::logic_error instead of silently breaking the numbering, and I need to check that callers collect every DAT of a load into one set before appending it.

The subtle part is ordering in forEachMatch. Own entries whose number is below datFirst_ come before the run and are visited as they appear. The first own match numbered datFirst_ or higher triggers the DAT matches first, and is then visited at n + datCount_. If no such entry matches, the DAT matches run after the own probe ends. The table's own index may also be empty while a DAT run exists, so ownIndex returns an empty view when tags_ is empty. That covers a table holding only DATs. I am relying on the DatSet index to report its own matches in run order, and that still needs a check. Visitors that take no DatEntry get a RomEntry through operator[] at datFirst_ + n. prefetch now has to touch both indexes.

Around this, indexRoom and reserveIndex count only the table's own entries, and readKeys takes a count and appends instead of reading up to an end number. segmentOf still serves operator[], and its comment changes because there can now be several runs before the last. Caching moves up to the set level, so loadDat drops its cache directory and records the file's identity, and the cache fuzzer gains a path that opens a whole cache file and probes its index.

The test should put a DAT run in the middle of the chip rounds, after some chips and before more. Its CRCs should come from a tiny range and its sizes should be 1 or 2, so one pair matches many DAT entries. The test then checks that every entry reads back as its DAT line makes it, and that lookups return matches in table order across growth of the own index. Matches before the run, inside it and after it must interleave correctly.